Every test harness (the processing benchmark, the fuzz targets, the editor tests and the preset tool) keeps its own private copy of the same do-nothing host callback that only answers the version query. These copies can drift apart. Test programs should share one quiet host definition instead.

The benchmark defines a local hostCallback that returns 2400 for audioMasterVersion and 0 for every other opcode. It passes this to createEffectInstance. The fuzz header has an identical inline host. The two editor harnesses each keep their own quietHost in an anonymous namespace. All four bodies are the same. I want one definition in a shared test-support header, exposed as test_support::quietHost, and each harness should include that header and call it. That way the version number and the reply policy live in one place.

In this file the work is small: include the new header, delete the local hostCallback function, and pass test_support::quietHost to createEffectInstance. Nothing about the benchmark's behaviour should change. The shared callback has to be inline, or otherwise defined only once, so that linking several translation units does not produce duplicate symbols. A build of every harness is the main check. Beyond that, a test could assert that the callback returns 2400 for audioMasterVersion and 0 for another opcode.